The command forms should handle stray whitespace the same way everywhere. A table number, key value or other field typed with spaces around it, such as " 5 " or "12 ", should be read as the number it holds and produce the same bytes as the clean value. A field that holds nothing but spaces or a tab should be refused with that field's usual message and focus, and nothing should be sent. This applies to the key value, to an optional table field, to the receiver number and to the transmitter frequency. Today this probably varies from field to field. Separately, the late-reply check sits with the port-mapping tests and belongs with the other command tests.

The command tests are table-driven. BytesOnTheLine pairs an input with the exact frame it should produce. From the existing rows, a table command carries the two-byte table number, then the three optional fields (FF when empty), then the key value. RefusedInputsSendNothing pairs a bad input with the message shown and the widget that gets focus. None of the current rows use whitespace, so nothing yet fixes how padded or blank text is parsed. I suspect the fields differ here, and that some parse paths fail on leading spaces or let blank text through.

What I want is a clear rule. Trim the text, then validate it. A padded number is the number it contains, so table(" 5 ", " 7", "12 ") has to give 03 07 00 00 05 0C FF FF 07. Text that is only whitespace is not the same as empty text. An empty optional field still means FF, but a tab in the fifth field is refused with the same message on Text3_4. A single space as the key value gets the "键值只能是00-99的数字！" message. A space as the receiver number is refused like an out-of-range one. A blank frequency goes to the "invalid" message on Text7, not to the range or known-frequency messages. I'm holding the padded case to exact bytes so that a trim which quietly changed the number would fail.

I'm not treating whitespace-only as empty. That would be the easy rule, but it would silently turn a tab into "not set" and send a frame. Refusing it matches what the user probably meant. I still need to check each parse site in the command code so that the trim happens before the empty check and before any numeric conversion.

The late-reply test (a stale "55 AA 02 08 00 F5" injected before initialiseReceiver, which should still end in "超时没有返回数据!!") tests command behaviour, not port naming. I'm moving it into the command tests as Commands.ALateReplyIsNotTheAnswer. The port-name file then no longer needs the Commands and Rig includes.